The spotlight pass includes the texture manager directly to keep its shadow and light maps in pages, and the texture manager in turn depends on the draw manager. This leaves an include cycle between the draw and texture modules. That cycle should be broken, and spotlight maps should keep working whenever the texture manager is running.

Right now the spotlight code includes TEXMAN.h. It calls sTexPageSufEntry, sTexPageFree and sTexGetSurfacePtr to register, free and look up its shadow and light map surfaces. A comment marks this as a "cycle by design", and TEXMAN carries the mirror comment. I want the draw side to stop knowing the texture manager. The code already has a pattern for this: sDrawSetShapeOps fills a static table of function pointers. So I'm declaring a matching page-ops table in the draw manager header, with an entry, a free and a surface call, plus a setter. In sTexManInit, the texture manager registers its three existing functions in that table.

When no ops are set, entry returns -1, free does nothing and surface returns null. With entry returning -1, InitMapTexture's existing failure branch gives both surfaces back. _drawShadowMap and DrawMapTexture already bail out or skip a stage when the surface is null. A test should check two things. First, that initialising a light without the texture manager running fails cleanly and leaks no surfaces. Second, that after sTexManInit, the maps resolve to real pages.